When table A's box label fails to print, the "PrintBag发生错误" box opens while the bag station still holds the database inside its transaction. The failure might be a missing 箱唛.grf template or a printer that never answers. As long as nobody clicks the box, an inspection station cannot save a roll and table B cannot print any of the other queued jobs. A printer that does not answer can also hang the station outright. The error should appear only once nothing of the database is held, and a silent printer should end in an error after a bounded wait.

The bag station's print pool takes a job from printpool on each tick and prints the box label (箱唛) or slip (单据). If printing throws, it shows "PrintBag发生错误…". I believe that message comes up while the shared connection is still inside the transaction that claimed the job, so the write lock stays taken for as long as the operator leaves the box open. Other stations stall behind it, and the killedStationLeavesItsJob and twoStationsPrintEachJobOnce tests only cover the cases where the job itself succeeds or dies.

A missing template fails fast, but a printer that never takes the data is worse. Writing the label can block with no limit, so the transaction is held even before any box appears. Both paths need fixing. Printing needs a time limit, which PrintJob::timeoutMs provides. LabelReport now hands the painter setup to PrintJob::begin, and print() is documented to throw when the printer does not finish in time. Error boxes need to wait until the transaction is over.

I could restructure the pool tick so it commits before every message it might raise. The messages come from several depths, though, and the next caller would make the same mistake. The more general answer sits in MessageBox. While setHeldWhile's predicate says the connection is in a transaction, an OK-only message is kept rather than shown. showHeld then presents the kept messages in order once the transaction ends. A question cannot wait for its answer, so it is still shown, with a qWarning so the case gets noticed. I still need to check where the pool and the connection install the predicate and call showHeld.

To test this I have to act while the box "stands open", so MessageBox gets setOnShow, a hook called at the moment a box would be presented. Inside that hook the test checks writeLocked on the database file. It then opens a separate Connection with a one-second command timeout and inserts a checkinfo row, as an inspection station would. It writes the "go" file that the drain process started by startDrain probably waits on, waits for that process, and counts its "done " lines.

The test has two data rows. In the first the box template file is removed. In the second the box PDF path is replaced by a fifo that nobody reads, so opening it for writing blocks. For both rows the timeout is set to 1000 ms so the test finishes quickly. Afterwards the test clears the hook and sets the timeout back to 10000. The pool's own timer is stopped and tick() is called by hand, so exactly one failing job is attempted under the hook.

The test should establish several things. The file is not write-locked when the box shows, and the inspection save succeeds with no error text. Table B drains all five 单据 jobs. The last message names the cause, "没有应答" for the silent printer or "箱唛.grf" for the missing template. Finally, printpool ends empty and exactly one checkinfo row with checkcode '009' exists.